Callers stop, pause and resume the capture worker by setting its mutex-guarded flags and waking its condition variable themselves. The same sequences are copied into the main window and the stream-rate benchmark, where they can drift apart. The worker should own these transitions, so every caller gets the same behaviour.

Right now streamRate in the benchmark and MainWindow both reach into the worker. To resume, they lock m_mutex, clear m_paused and wakeAll on m_pauseCondition. To shut down, they set m_stopAfterFrame outside the lock. Then they take the lock twice: once to set m_paused, m_stopped and clear m_capturing, and once more to clear m_paused and wake the thread so it can see m_stopped. stopCapture has a third variant that sets m_stopAfterFrame and m_paused. I want the worker to carry resume(), pauseAfterFrame() and requestShutdown(), each holding the exact sequence the callers use today, so both files call one method instead of repeating the steps.

I am keeping the two lock sections in the shutdown sequence as they are and not merging them, so the ordering the worker's loop relies on does not change. That loop still needs a look to confirm it. Whether m_stopAfterFrame needs the lock or an atomic also needs a check. thread.quit() and wait() stay with the callers. A test should pin down two things: a paused worker woken by the shutdown call ends so that wait() returns, and after resume() frames flow again.